When a local folder rename is planned as a delete (no usable target, or the source and target are in different tables), items the service added to that folder after the rename get sent to the trash with it. By then the sync has put them back at the old path as placeholders, and the computer still shows them. The user never moved them. These items should stay tracked and not be trashed.

Today, when the target or source is missing or the table ids differ, `drive_local_plan_rename` deletes the whole store subtree under `from`. For a directory it then passes every deleted row to `drive_store_note_trash_content`, which probably marks them to go to the trash with the folder. But rows the service created inside the folder between the rename and its planning have already been put back at the old path, inside a folder made again around them. Recording them as taken with the folder is wrong.

My plan is to go through the deleted rows before noting trash content, but only when `node.is_dir`. I skip the folder's own row (`drive_rel_equal(row->rel, from)`). For each other row I stat its rel on the host. If a placeholder is there and its identity matches `drive_identity(table_id, node_id)`, I upsert the row back into the store and drop it from the deleted set. Requiring both the placeholder flag and the identity check keeps real user files, and anything unrelated at that path, in the trash list. A test should rename a folder across tables while a service-side child already sits back as a placeholder at the old path. The child should stay in the store and not be noted as trash content, while the moved siblings still are.